When the bulk-change panel is shown over a unit register grid, picking the units by their row selectors has to keep the keyboard focus in the panel, must not open cells for editing, and must keep the click order. Tests need a way to click a row's selector with modifier keys held, just as a user would.

The test helpers in this header can only click a cell: they scroll to the index, click the centre of its visual rect in the viewport, then settle. Nothing clicks the grid's vertical header, which is where rows are picked while the bulk panel is shown. Clicks on the viewport are now kept from the cells in that state, so the cell click cannot stand in. The new register test needs a plain click, a Ctrl+click and a Shift+click on row selectors, and then checks the order from selectedBookmarksInClickOrder.

I am adding a clickRowSelector helper that takes an optional Qt::KeyboardModifiers. It first scrolls the row into view through the model index at column 0. It then clicks the header's viewport at half the header's width, and vertically at the section's viewport position plus half its size, so that it hits the section whatever the row height is. It ends with settle(), as click does. The header include has to be added here. The helper sends the press and release through QTest, so the header's own press handling does the picking.